Today every image format whose header isn't read before decoding gets the full decoding budget, the maximum any image can have. Only JPEG 2000 needs that much. The other formats should get a budget sized to what their largest images actually take, so a stuck or hostile decode of them is cut off much sooner.

Right now withoutHeaderMilliseconds ignores its argument and returns maxDecodingMilliseconds for every format that isn't header-checked. The header side now also sends JPEG and WebP down this path, since their readers decode scans or read the whole file just to report a size. So a single budget now covers a wider set of formats. The measured worst cases, with every core busy, are 40 s for lossless 64-megapixel JPEG 2000 and at most 6 s for the others tried: progressive JPEG, SGI, GIF and DDS. The untested ones (IFF, PICT, XBM, MNG, WBMP, KOALA) are uncompressed or run-length coded, so they should be no slower per pixel than SGI.

I'll keep FIF_J2K and FIF_JP2 at maxDecodingMilliseconds and give everything else 20000. That leaves roughly the same threefold headroom as the header-based budgets, and it is simpler than per-format constants. The comment should record these measurements. The tests should pin J2K and JP2 at 60000, and GIF and JPEG at 20000 when called with no header.